The longest answer choices make the exam window wider than the screen, because each choice's text sits on one line inside its radio button. Long choices should wrap, so the window fits the screen. Clicking a choice's text should still select that answer.

Right now each answer is a QRadioButton in a vertical layout. Its text is the letter plus the choice, built by choiceText(), with "&" doubled so it is not read as a mnemonic. A radio button's label never wraps, so the longest choice sets the window's minimum width. My plan is to keep the button with only "A:" and put the choice text in a plain QLabel next to it. A QGridLayout with column 1 stretched lets that label take the remaining width and wrap. The button is aligned to the top so the letter lines up with the first line of wrapped text. A QLabel shows "&" literally, so the escaping goes away.

The helper is renamed to letteredChoice because the header now exposes a choiceText(i) accessor. The button's accessible name and the feedback line still use the full lettered text. Because clicking the text must still choose the answer, ExamWindow gets an eventFilter override that is installed on each text label. A test should click choiceText(3) and check that the answer registers.